The command-line import accepts no options for glyph effects. Someone who wants outlined, shadowed, gradient-filled or distance-field glyphs from the CLI has no way to ask for them, even though the import options can hold effects and the built typeface records which effects it used. The import command should accept the effect options, reject invalid combinations with a clear error, and pass them into the import.

Today the import argument parser knows a fixed set of value-taking flags: family, output, layout, jobs, the repeatable options and the numeric NumberOptions. Anything else falls through as an unknown option. ImportOptions now carries a GlyphEffects member, and BuildTypeface writes Ink, Outline, Shadow and the related properties from it, but nothing on the command line fills it in. I don't want to spell out every effect flag here. I'll call into a separate effect-arguments module with IsEffectOption, SetEffectOption and CheckEffectOptions, so that other commands can probably share the same parsing. Effect flags have to be counted as taking a value in the takesValue check, or the value would be read as the next argument. In SetValueOption they get routed before the numeric fallback.

Cross-option validation, for example a distance field combined with an outline, can't happen flag by flag. So CheckEffectOptions runs once after all arguments are parsed, after the required -o check, and it gets the raw args so it can see which options were actually given. Tests should cover that an effect flag's value lands in Options.Effects, that an invalid combination gives a failure carrying the checker's message, and that a plain import leaves Effects at its default.